The archive entry check judges every link the same way: it resolves the target relative to the folder that holds the link. That is right for symbolic links but wrong for hard links in tar archives, whose targets are paths from the archive root. The check should judge hard links from the root, so that it refuses the hard links that escape the target and accepts the ones that stay inside.

Today ParseSevenZipListing treats a "Symbolic Link" or a "Hard Link" key the same way. It only sets link and link_target, so nothing tells the two kinds apart. CheckArchiveEntries then copies the entry's path pieces, drops the last piece to get the containing folder, and calls StaysInside with that folder and the target's pieces. For a hard link like sub/g pointing at sub/f, that resolves to sub/sub/f, which is the wrong place. I keep one link flag and add a hard_link bool to ArchiveEntry, defaulted false and covered by the defaulted operator==. The parser sets it when the key is "Hard Link". The check then clears the folder for hard links so the target is read from the root. This reuses the StaysInside path instead of adding a separate branch.

Every brace initialiser of ArchiveEntry gains a fifth field. That includes the one in the parser, and the test helpers File, Folder and Link move up so the listing cases can use them. I add a HardLink helper too. Tests should check that a real 7zz tar hard-link listing parses as HardLink("sub/g", "sub/f"). They should also check that root-relative hard links inside the target pass and that ones reaching outside it, such as via ../ or an absolute target, are refused.